The broker report prints how many bytes kept and evicted viewers received, but not how costly the viewer senders were per unit of data. Runs that evict different numbers of viewers can't be compared fairly. Add a normalized per-GiB CPU figure for viewer senders.

Today print_broker, when either viewer_bytes or evicted_bytes is non-empty, prints only the spread of bytes kept by viewers and bytes that went to evicted ones. The Outcome also carries viewer_senders_cpu, but comparing that raw across runs is misleading. When viewers get evicted, the senders write less, so a run that evicted more looks cheaper in CPU even if the per-byte cost is the same or worse. I want a normalized figure: sum every entry in viewer_bytes and evicted_bytes, since senders did the work for evicted viewers too before they were cut, then divide viewer_senders_cpu by that total in GiB.

I'll keep it on its own indented line under the existing spread line and use the same blank label column. I'll also print the total GiB so the ratio can be read in context. The sum can be zero even when the vectors are non-empty, so I only print when it is positive, to avoid dividing by zero. I accumulate in uint64_t and convert to double only for the division by GIB.

A test should check that the line appears only when bytes were received. It should also check that the value equals the CPU divided by the combined kept and evicted GiB.